The main window class exposes a long row of public accessors: controls, form, supervisor, undo history, bands, commands, comm indicator, band entry, redraw meter, room EQ and layout. Only tests use them. They widen the window's public surface for no production reason. Tests still need to reach those internals.

Today frmEQ declares public getters such as controls(), form(), supervisor(), undoHistory(), bands(), commands(), commIndicator(), bandEntry(), redrawRateMeter(), roomEq() and layout(). Each one hands out a reference to an internal member. As far as I can tell, the program itself does not call them. Test harnesses, the Xvfb smoke test and the picture drawers do. Keeping them public invites production code to reach into the window's parts. I want to drop them and keep bulk() and isFirstActivationDone(), which stay public.

I could make each getter private and friend every test class, but that spreads friend lines across the header. Instead I declare a single friend struct, MainWindowProbe, with static functions that take the window. The harness wraps these as its own members, so call sites change from h.window.x() to h.x(). The smoke test and the picture code need updating, and probably any other caller, which I still need to search for. bandEntry() may have no probe counterpart, so I should check that nothing still uses it. The test to pin down is simply that the existing suites compile and pass unchanged in behaviour.